When the band of candidate gene pairs is gathered from inside an already running parallel region, it still splits the rows into the full set of row blocks. Each block keeps up to twice its share of the pair limit before trimming. Run on a single thread, that means many blocks' worth of pairs are held in memory at once, well above the requested limit. The gathering should keep peak memory close to the limit in that nested case, while still returning the same top pairs.

Right now `gatherBand` always cuts the gene rows into `kRowBlocks` pieces and hands them to `computeInParallelSlots`. Each piece gets `limit / kRowBlocks` as its own budget. A block collects pairs whose bound is at least its floor, and it trims back to `block_limit` only once it reaches `2 * block_limit`. After that the blocks are merged under the highest block floor. At top level this is fine, because the blocks really do run on separate threads. When the function is called from inside a parallel region, though, the nested work probably runs on one thread. All `kRowBlocks` bands then sit side by side, each up to twice its share, so the total held can approach double the limit for no benefit.

I'll check `omp_in_parallel()`, which needs `<omp.h>`. When it is true I use one block with the whole `limit` as its budget, so no pair is held in two places. I also tighten the trim trigger to `block_limit + block_limit / 4 + 1`, which caps each band at about 1.25 times its budget. The `+ 1` keeps it above `block_limit` even for tiny limits. Trimming more often costs more sorting work, but memory is the point here. With a single block, the cross-block merge is pointless. I trim that block to `limit` and return it directly, since the last in-loop trim may have left it over the limit.

The threaded path keeps its block count and merge logic; only the trim threshold changes. Tests should check that calling `gatherBand` inside an OpenMP parallel region gives the same pair set as a top-level call. They should also check that the result never exceeds `limit`, including at small limits such as 1, where `block_limit` is clamped to at least 1.